When stamps are in UTC and the suggested kelvarin command shifts them into the stations' zone (say UTC+9), the written grid is still padded to whole UTC days. After the command's shift, each file starts and ends partway through the zone's day. The grid, including each station's own file in split output, should fill whole days of the zone the command uses. The summary should say which days those are.

Today wholeDays pads a grid out to whole days counted from the stamps' own midnight, and ownGrid does the same for each station. The grid keeps only firstMin, lastMin and stepMin, so once it is widened the data's own first and last stamps are lost. The zone's shift is decided later, in the code that prints the command (placeAndTime), and that comes after makeGrid. For UTC stamps of a UTC+9 station, the days should start 540 minutes before UTC midnight. I'll give Grid a dayStartMin and keep dataFirstMin and dataLastMin. wholeDays then moves the ends onto the zone's clock, pads them, and moves them back. A new inDaysOf rebuilds the grid from the kept data stamps once run knows the zone.

I'll pull the shift out of placeAndTime into commandShiftH so the grid and the printed command agree. Local-day data gets a shift of 0. An unknown time reference or no zone gives no shift, and the grid's day start falls back to 0. Some cases must stay untouched: a step that does not divide a day, and a dayStartMin that is not a multiple of the step (daily files), because moving those would push the grid off its stamps. makeGrid's span checks keep day start 0. writeSplit passes grid.dayStartMin through to ownGrid, and printSummary names the days as "whole days of UTC+9". A test should check that a 60-minute UTC grid at +9 runs from 15:00 to 15:00 UTC, and that a daily grid stays unchanged.